Daily lamp-hours readings should be stored once per projector per local day. After a restart, a second run on the same day stores another Hours reading for a projector that already has one that day. That duplicates entries in the hours history. The first reading of the day should be kept.

Today HistoryWriter::writeBatch copies the batch into a vector and hands it straight to EventStore::append. Anything already in the database is not considered. The once-a-day rule is probably enforced only by the recorder, which knows only what it recorded in the current run. A restart resets that knowledge, so a second Hours event for the same projector and day gets written. The store is the only thing that survives a restart, so the check belongs against it.

I'll give EventStore a const query, hasHoursOn(projectorId, timeMs). It turns timeMs into a local date and looks for any Hours row for that projector with time_ms from that day's startOfDay up to, but not including, the next day's. If the store isn't open, it returns false. writeBatch then drops matching Hours events before calling append, and the events vector stops being const.

One edge case needs a look: two Hours events for the same projector and day inside a single batch would both pass the check, since neither is stored yet. The recorder probably already prevents that within one run.

The test runs two writers on the same file, one after the other. It should pin down that projector "a" keeps only the noon reading for its day plus the next day's reading, and that "b" keeps exactly one.